The shape-validity verdicts (Invalid, InvalidChange, Tolerances) sit under the STEP plugin's result-check namespace. Modelling code, benchmarks and tests that have nothing to do with STEP still reach into the STEP plugin for them. They should come from a general geometry-kit home so non-STEP callers stop depending on the STEP plugin.

Today this test compares BRepCheck_Analyzer's whole-shape verdict with STEPPlugin_ResultCheck::Invalid. It also pins the message for the two-part shape, "the shape checker rejects 1 of its 2 parts". Invalid is not STEP-specific: fillet benchmarks, far-shape primitive tests and the modelling result checks all call it. Only Faults, with its Recorded result, actually reads a STEP workspace. So I am moving the general checks into a GEOM_ResultCheck header and leaving Faults where it is. I am not keeping a forwarding alias in STEPPlugin_ResultCheck, because an alias would let callers keep the STEP dependency.

Here I include GEOM_ResultCheck.h next to the STEP result-check header, which the file probably still needs for other tests, and I call GEOM_ResultCheck::Invalid. The expectations stay as they are: the per-case agreement with the analyzer and the exact two-part message must still hold. The rename must change neither behaviour nor wording. The translator's CheckBeside and its tolerance checks switch over the same way.